The test helper that drives the virtual drive simulator only knows how to run one drive per process. The benchmark rig that stands up dozens of virtual drives therefore starts one simulator process per drive, and each of those wakes once per character. With 64 drives, the simulators alone eat more than two cores, more than the program under test. The simulator can now serve several drives from one process, printing one DEVICE line per drive. The helper should be able to start such a process, report every drive's device, and read each drive's traffic log and state separately.

Today DriveSim takes a list of options and makes its own temporary directory. Start launches the simulator, reads a single "DEVICE " line within 5000 ms, and stores the rest of that line in device_. Log and State read traffic.log and state.txt straight out of dir_, and Requests filters Log for the RX entries. Everything assumes one drive per process. The simulator side now accepts --drives N. It prints one DEVICE line per drive and appends ".I" to each drive's log, state and link paths, with I starting at 1. The helper needs to follow those conventions.

I'm giving the constructor a drive count. When the count is above 1, it adds "--drives" and the number to options_ itself. Callers state intent and don't have to repeat the flag, and a count of 1 leaves the command line exactly as before. Start loops once per drive, reading a DEVICE line each time with the same 5000 ms limit and the same error text, and appends each device to a devices_ list that replaces device_. I'll add one small helper, FileOf(name, drive), to pick the file name: the plain name when drives_ is 1, and name.drive otherwise. That keeps Log, Requests and State in step with the simulator's suffix rule. Those three now take a drive index. The header should probably default it to 1, so existing single-drive tests that call State() and Requests() with no argument keep compiling and behaving the same. The index is 1-based because the simulator's suffixes are.

The header needs drives_, devices_, the new signatures and a Devices() accessor. Whether Device() stays as a shorthand for the first drive still needs a look at the header and its callers. The bench Rig moves from a vector of DriveSim to a single instance with count drives. It slices Devices() into the pty half and the ser2net half.

The test should start two drives in one process and check that two distinct devices come back. It writes parameter 102 on the first drive, sends one stdin "set 101" command, then reads 101 on the second. That pins down that commands reach every drive while traffic and state stay apart: Requests(1) holds only the write, Requests(2) only the read, drive 1's 102 is 0007, drive 2's is still 0001, and drive 1 also took the 101 value.